A single-column data file is rejected when its header name line is empty, or when the name, unit and urn lines are all blank, for example after a CRLF first line. Such files hold valid data and should parse to their values like other one-column files.

The parser tests already accept a one-column file with an empty unit and urn, "OneColumnWithEmptyUnitAndUrn", but say nothing about an empty column name. A blank name line probably looks to the parser like a missing header line, or like zero columns instead of one empty field, so the file fails before the data rows are read. I will make an empty header line count as one column with an empty field whenever one column is declared, for the name, unit and urn lines alike, instead of special-casing the name line alone. The parsing code still needs a look to find where this happens.

Two test cases should pin this down. One has an empty name with unit "V" and urn "u". The other has all three header lines blank, and its first line is "\r\n", so a stray carriage return on the leading line must not change parsing either. Both must yield {{0.5, 1.5}} for one column and two rows.